The latitude and longitude fields accept only a plain decimal number. Users who copy a site from a map or GPS often have degrees, minutes and seconds, and they often have WGS84 values, while the locality list and job file are ED50. Lat and lon should also accept degrees, minutes and seconds, and on leaving the field the text should become decimal degrees. The refusal message should show the new notation. Coordinates that come from the list or the job must be known as ED50, so they are never shifted twice. The batch checker needs to validate a row's texts the same way the window does, without running a whole form for each worker.

Today `Form1::motivo_rifiuto` reads the text from `stato.text1` and switches on the field's `Lettura`. Site fields go through `parse_dot_or_locale`, which takes a dot or the locale's separator. Locale fields go through `is_number`. Suolo has its own check, and result fields are never refused. `nota_notazione` knows only two cases, dot-or-locale and locale-only. Nothing in this path understands degrees, minutes and seconds. Once a text is accepted it stays exactly as typed.

I give latitude and longitude their own reading, `Lettura::coordinata`, which I expect the field table to assign. All numeric readings then go through one per-field parser, `numero_di_testo(campo, testo, formato)`, so a coordinate can be parsed as DMS and the other fields keep their old rules. In `nota_notazione` I turn the if into a switch. The coordinate case falls through to the plain message when the decimal separator is already ".", the same as punto_o_locale. Afterwards I append a DMS example, 42°47'28" N for lat or 12°29'47" E for lon. With a switch, adding another reading later makes the compiler point at the note.

An accepted DMS text should not stay in the field as typed, because the rest of the program and the saved job expect decimal degrees. So when `Text1_Validate` accepts a coordinate, it rewrites the field through `testo_gradi_decimali`. This only happens for coordinate fields whose text `parse_dot_or_locale` does not already read. A user's plain number, including one with a comma, is left alone. A DMS text becomes six decimals with "." as separator, like the locality list. Six decimals is about 0.1 m, which is finer than a tenth of a second. An index out of range, or a text the parser cannot read, comes back unchanged. A text the parser cannot read would be refused anyway, so nothing is rewritten in that case.

For the datum, the locality list and the job file hold ED50 coordinates. Picking from `Combo1_Click` and loading through `applica_lavoro` (when either coordinate is present) both set `stato.datum` to ED50. That way, whatever code converts WGS84 positions before the grid search will not move those positions again. That conversion is probably elsewhere and still needs a look.

I want the batch `Lotto` to validate texts without a `Form1` per thread. So `motivo_rifiuto` and `testo_gradi_decimali` become free functions that take the index, the text and the format, and `motivo_rifiuto` also the note flag. The member functions become thin wrappers. The restraint check in `Check1_Click` moves into `vincoli_ammessi`, so the batch can share the rule. I also group the job state (folders, job file, parsed site, units) into `lavoro`. `Form_Load` now only finds the root and hands it to `avvia`, and `avvia` resets `lavoro` before reading, so a start-up can repeat cleanly. Callers that used `cartelle` directly move to an accessor, as the UI tests already expect with `f.form.cartelle()`.

Tests should pin down several things. A DMS latitude is accepted and rewritten to decimal degrees with a dot. A plain or comma-decimal coordinate is left unchanged. The refusal note for lat and for lon each ends with the right DMS example, and it mentions the point only under a non-dot locale. Picking a locality or loading a job sets the datum to ED50. At the CLI level, "N 41 54 10.08" with WGS84 should give the field 41.9028 and report the ED50 position actually searched in the grid.